When the device library drops a login connection and restores it between two connection-monitor passes, the host never learns of the outage. It sees neither an off-line nor an on-line report. Brief outages that the library has already repaired should still reach the host as an off-line/on-line pair.

The monitor pass today compares the probed connection state with the slot's `online` flag and reports only a change. An outage that the library repairs between passes leaves both values unchanged, so the monitor stays silent. The library can now report its own count of reconnections through an optional connection-history call. That count is the only evidence of such an outage. I need a per-slot record of how many reconnections have already been reported, so the monitor can spot a fresh one. I'm putting it in `SlotStats` as an atomic `reconnectsReported`. Only the monitor thread touches it, and `Reset()` clears it with the other counters when the slot is recycled.

The monitor compares `history.reconnects` with this value. On a mismatch while connected and already on-line, it sends off-line and then on-line, and after that it stores the new count. The history call is optional, and the test double can be built without it, so no history must mean the old behaviour. The host may log out inside the first report, so the login handle has to be checked again before the second one. Tests should pin down the pair of reports after a simulated outage and the absence of any report when nothing changed.